Turning a player's trail marks off is written twice today: once in the CPlayer constructor and once in the pitch-marks code that clears marks for an unseen player. The two copies use separate mark-layout constants and already differ slightly. There should be one way to put all marks off, so both callers behave identically and cannot drift apart.

The constructor allocates a trail of kTrailLength bytes. It then walks it in steps of its own local kMarkBytes (8) and writes 0xFF to each mark's sprite byte. It sets marksOff to 1 and calls noteTickNeeds. clearMarksUnseen in PitchMarks.h does the same job with its own kTrailMarks, kTrailMarkBytes and kTrailMarkOff. It takes a fast path through data() when the trail holds all four marks and only then sets marksOff and notes tick needs. Otherwise it writes bytes guarded by inBounds and leaves the flag alone. The constructor instead sets the flag unconditionally, even with a short or null trail. That is the drift.

I'll give CPlayer the mark-layout constants and one member that carries the PitchMarks behaviour, including its "nothing allocates" fast path. Both places will call it. The PitchMarks constants will then alias CPlayer's, so there is one layout. One consequence: the constructor now leaves marksOff untouched if trail allocation fails. A test should pin that a new player has all four sprite bytes at 255, marksOff set, and tick needs without the trail step, and that clearing an unseen player's marks gives the same state.